When a display message is sent as a split write and the header transfer succeeds but the rest of the message fails, the driver treats the message as never sent. It hands its sequence number back and does not keep the payload's place in the device ring. The device has already seen the header and descriptor, though. It may still acknowledge that number or write the payload into that ring place. The next frame can then reuse the same number or overlap the same ring space. Once any part of a message has reached the device, its number and ring place should stay in use until an acknowledgement releases them.

Today BuildDisplay fills the packet and calls SendMessage. On any failure it calls ReturnSequence, which uses a compare-exchange to roll FrameSequence back by one if nothing else has drawn a number since. That is correct when nothing reached the device. But SendMessage, outside IpMode and SingleTransfer, writes the header alone with BulkWrite and then the rest in place. If the second write fails, the header has gone out. The caller cannot tell this apart from a failure on the first write, because SendMessage only returns a status. The rollback therefore hands out a number the device may acknowledge. The jpeg payload's ring address is never recorded in flight, so the next message can be placed on top of it.

The fix is for SendMessage to report whether anything reached the device. I'll add an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared on entry and set once the header write succeeds. I considered a distinct status code instead, but that would change the status every caller sees and traces. A separate flag keeps the failure status intact. In the single-write path the flag stays false. A failed single transfer is still treated as never having reached the device; I'm assuming that is right for a failed bulk write there.

In BuildDisplay, the number is returned only when nothing reached the device. When the header went out and the message is jpeg, I call RecordInFlight with the ring address, the payload length (length minus kHeader) and the sequence. The place then stays booked until an acknowledgement frees it. Non-jpeg messages that partly went out keep their number and need no ring booking. The comment on ReturnSequence and the header declaration need wording that matches the new behaviour.

A test should script the header write to succeed and the payload write to fail, with acks held. FrameSequence should advance by one and stay there, and the in-flight count should grow by one with an entry carrying that sequence. The full-refresh request should still be raised. A following frame should then get the next number and a ring range that does not overlap the booked one. The existing failed-header test should still see nothing booked.